Start-up always builds a windowless text-measurement renderer, a FreeType measurer or a GDI renderer, even when the run never measures any text. Quiet runs then set up fonts and load a drawing library they never use. The renderer should be made only when text is first measured before any window exists.

Today RunApplicationStartup builds the windowless renderer straight away. It is a LFreetypeMeasurer when GetRendererType() is kRendererOpenGL and a LGDIRenderer otherwise. It is installed with SetDefaultMeasurementRenderer, and the source lambda captures it to return as a fallback. Making it loads no font, but it still costs a quiet run that never measures anything. The source lambda is already the single place where measurement asks for a renderer, so I can move the creation into it. When the first root window has a renderer, the lambda returns that. Otherwise it makes the windowless renderer on first use and keeps it.

It needs an owner that outlives the lambda's calls, so I'm adding an RCPtr<LMeasurementRenderer> member, mWindowlessRenderer, next to mMeasurementRendererInstalled. With nothing installed as a default any more, the destructor stops calling SetDefaultMeasurementRenderer(nullptr) and only clears the source. Other callers of the default renderer probably need a look. A test should check two things. A run that measures nothing creates no windowless renderer. Repeated measuring before a window exists reuses one instance.